When a property list is read leaving out what cannot be kept, or made writable, every refused entry becomes one named line in a plain string list. A value shared by many places, or a huge refused key, can blow that list up without bound. Callers need a count of every omission with only the first few named, and paths kept short, so the report stays cheap to build.

Today `propertyListFromDataLeavingOut` and `writablePropertyListValue` append one full line per omission to a QStringList. A binary list can make that cost explode. Many keys can point at one refused array, and many dictionaries can share one long key holding a NUL, so each place where a shared value is met adds another line carrying the full path. I want every such place counted while only the first few are named, with named paths cut in the middle. The header comment already describes it this way. That means both entry points take a dedicated omissions object instead of a QStringList. The header only needs a forward declaration, while the tests include `property_list_omissions.h`.

For this binary test the behaviour stays the same: the shared dictionary D has its "x" entry left out under 'a', 'b' and 'c', and all three are still named. So I change only the declared type and compare `leftOut.named()` against the same three strings. In other tests I should check that `count()` equals the named size when there are only a few omissions. I also need to pin the cut form of a megabyte-long key, and add cases for shared refused values to confirm the work stays bounded.